The log file code does two jobs at once. It does the file input and output, and it also holds all the knowledge of the file's format: the header text, the record line, the record date, how lines are split, and the name check with its error message. Anything that wants to understand what a log file holds, such as the BMI history view and its printout, has to reach into the I/O code or repeat that knowledge. I want one call that reads a file and returns its records, the lines that could not be read, and the person it names. The history summary should be able to report unreadable lines. The format rules should be testable without touching the disk.

Today every operation in this file starts with a local CheckName. It asks LogFileNameRefusal for a reason and turns a non-empty one into ERefusedFileName with a Czech message. CreateLogFile builds the header inline as Windows-1250 bytes: it encodes the first name and surname separately and splices them between literal pieces and forty-two asterisks. ReadLogFile holds its own splitter. It counts LF bytes with memchr to reserve the list, then cuts lines at CR LF, a lone LF or a lone CR, and a final line end does not open an empty line. RecordLine, RecordDateText and ShortDateText also live here, although they are about text, not files.

That mix is the cause of the trouble. The history document and chart include this header only to get ShortDateText and similar helpers. Parsing records out of a file would mean either a second splitter or building on ReadLogFile's string list. I will move the pure format rules into a format module: the header text, the record line, the record date, and a line walker that yields byte spans. The name check goes next to the name rules as CheckLogFileName. This file then keeps only the descriptors, errno handling and encoding calls. The header becomes one EncodeCp1250 of the whole header text, which still throws EEncodingError for a name with no Windows-1250 form. That keeps the existing promise that an unencodable name refuses the file. The separate EncodeCp1250 of the file name stays for the registry.

For reading contents I prefer to parse the raw bytes, through ReadLogBytes and then a parser over spans, rather than parse the QStringList from ReadLogFile. That list makes one string per line, and the comment already warns about a million of them. ReadLogFile itself keeps its counting pass and reserve. It now decodes each span the walker hands it, so the viewer's line list and the parser cut lines in exactly the same places. If the walker drifts from the old rules, the shared behaviour breaks for both callers at once, so the walker needs to carry the old rules exactly.

The viewer currently checks the name itself before reading and shows its own message. With the check throwing from every operation anyway, the viewer can drop the pre-check and catch ERefusedFileName, using e.name and e.reason for the same text. The catch has to come before the EInOutError one, since a refusal is shown, not rethrown. The header comment must point to CheckLogFileName now. The declarations of RecordLine and the two date functions leave this header. Callers that used ShortDateText, such as the history document's "vytištěno" line, probably switch to a Qt date helper. The document itself takes a report carrying the history, the unreadable lines, the person's name and the file name, so SummarizeHistory can mention unreadable lines.

A few edge cases matter. A file that ends without a line end must keep its last line. A CR LF pair split across the walker's search must count as one end. A lone CR followed by text must start a new line. An empty file yields an empty list even though the count starts at one; the reserve is only a hint. In ParseLogContents, header lines must not be counted as unreadable records, and a file whose header is damaged should still yield what it can. That needs a check against the parser's actual rules.

Tests should pin down several things. The header bytes must be identical to the old inline construction. The line-splitting cases above should come out the same through ReadLogFile. A refused name should throw before any file is touched, and the viewer should show its message for that case. ReadLogContents should return the right records, the unreadable lines and the person for a file mixing good records and junk.